After transforming a dial into its equivalent vertical wall, the drawing is made from the rounded values the boxes display. The boxes show latitude, declination and horizon to five decimals, so a transformed dial comes out slightly off. The wanted outcome is that while a box still holds the value the transformation wrote, the dial uses the exact value behind it. Once the user types a different value, that typed value is used instead. The azimuth lines also depend on the real place's sky, so the transformation should withdraw them along with the Qibla, almucantar and Asr curves, and restore them when its state ends.

Today `KeepFirstDial` returns straight away on a transformed dial (`QuadranteTrasformato != 0`). The snapshot therefore keeps whatever was read back from the boxes. The transformation writes the equivalent wall into those boxes to five decimals, so the latitude, declination and horizon ordinate used afterwards are rounded copies of values the transformation had exactly. When the transformed state ends, `endTransformedState` re-enables only `CkQibla`, `ckAlt` and `ckAsr`. `cmdTrasforma_Click` keeps its own list of the same three boxes to disable and untick. `ckAz` is in neither place, even though azimuth lines belong to the real sky just as much.

The transformation will store the exact wall in `TrasformazioneEsatta`, and the snapshot needs to prefer it. It must do so only where the box is unchanged. For each value I compare what the box reads with the exact value rounded the same way the box was written. If they match, I take the exact value; otherwise the user has typed something and the box wins. Latitude and declination are rounded half-even to five places. The horizon is truncated to five places, since that box is cut rather than rounded.

This relies on exact double equality between the box value and the recomputed rounding. That is probably sound because both go through the same five-decimal form, but I should confirm it against how `WriteBox`/`Str` format and how `Val` reads back. I considered keeping a "user edited" flag per box instead, but the comparison with what was written matches how a changed dial is already detected against what `RememberTransformedDial` records.

There are a few edge cases. `LatitudineRad` has its own sign convention in the snapshot: sometimes it holds the twin's absolute latitude, sometimes the signed value. So I carry the existing sign over with `copysign` rather than recomputing it. Declination radians are simply derived again. The horizontal-plane branch has no horizon value (the optional is empty), so the horizon falls back to the box's value. The horizon lookup is also used outside the snapshot, so it must check that the dial is transformed and that an exact wall exists before substituting anything.

I will collect the four curve boxes in one place, used both by the transform button and by the end of the transformed state. When the curves are withdrawn, each box is disabled and unticked; when they are offered again, each is only enabled. Tests should pin down several things. The snapshot should take the exact latitude, declination and horizon while the boxes are untouched, and a typed value once one is edited. The radian latitude should keep its sign. On transformation `ckAz` should be disabled, unticked and ignore clicks like the other three, and it should be enabled again when a new dial ends the state.